The port settings can't be easily checked in tests. No one can compare two settings records as a whole, so a test of loading and saving rs232c.ini has to check each field by hand. It also has to repeat the six setting texts one by one. The comment on LoadPortSettings doesn't say when the defaults are taken instead of the file, or where a caller finds out which happened. We want load/save round trips to be simple to test, and that behaviour written down.

Today PortSettings holds several uint32 fields and six fixed char arrays of SETTING_TEXT_SIZE bytes each: port, speed, data bits, parity, stop bits and flow. It has no comparison. Any code that walks the six texts, such as EmptyPortSettingTexts or the ini reader and writer, probably names each member separately. I want a test to load rs232c.ini, or save g_portSettings and read it back, and compare whole records. I'm adding a defaulted operator==. For a char array member, that compares every element, not only up to the terminator. This fits, because EmptyPortSettingTexts already zeroes every byte, so two equal settings should match byte for byte.

To cut the repetition, I'm naming the array type SettingText and adding a constexpr table of member pointers to the six texts, in their fixed order. Loops in the loader, the writer and tests can then walk the texts without copying six lines each time. I'm choosing member pointers over turning the texts into one two-dimensional array because the fields keep their names, so existing uses probably keep compiling. I still need to check those uses, and any code that depends on the struct's layout. I'm also making the LoadPortSettings comment say that defaults are used when there is no readable, well-formed file, and that g_settingsFileRead tells which case happened. Tests run in a temporary working directory, so they should cover a missing file, a malformed file, and a save followed by a load that gives back an equal record.